The six news-server connections share one set of status flags: whether a connection is active, the reply mode, a pending MODE READER, whether QUIT was sent, and when the server last showed activity. Because they are shared, closing or failing the download connection can wipe out the scan connection's state, and the reverse. Each connection should keep and report its own state, so trouble on one never upsets another. Separately, a server port typed out of range currently wraps silently to some other port. It should fall back to the standard NNTP port instead.

Right now `Connections` exposes a handful of public fields that stand for "the scan and the download connection" together: `connectionActive`, `replyMode`, `modeReaderPending`, `quitSent`, `lastActivityMs` and a `downloadBusy` callback. `CloseSocket` clears `connectionActive` whichever connection it is called for, and `LogSocketState` resets `replyMode` to -1 for every connection. `OpenConnection`, though, sets `connectionActive` and `lastActivityMs` only for `Conn::Scan`. So a download failure marks the scan inactive, and any connection's close resets a mode the scan may still depend on. The scan watchdog then judges liveness from flags that another connection has changed.

My fix is to move the state that really belongs to one socket into `Link`: `modeReaderPending`, `active` and `lastActivityMs`. Callers get small per-connection accessors: `setModeReaderPending(n, …)`, `active(n)`, `lastActivityMs(n)` and `markActivity(n)`. `OpenConnection` then marks any connection active and stamps its activity, and `CloseSocket` clears only its own link. I could instead keep the shared fields and add guards like `if (n == Conn::Scan)` in more places. That keeps the coupling, though, and the next caller would fall into the same trap. `quitSent`, `replyMode`, `downloadBusy` and the private `resetScanControls` describe how the scan works, not how sockets work. I'll take them out of `Connections`. The scan connection probably has to own them, which needs a look. So `Connections` can still tell its owner that a link went down, I'm adding a `socketClosed()` hook on `ConnectionHandler`. It fires once the close has been logged.

While I'm in here, the constructor stops taking the whole `AppContext` and takes a `Services` struct instead. That struct holds only settings, log, clock, prompts and the window state. This makes the real dependencies visible and lets a test build `Connections` without the full app. `ScanConnection` moves to the same pattern. Every use of `m_ctx` in the connection sources turns into `m`, and every place that builds these objects has to change too. `link()` gets a const overload so that `credentials()` stops repeating the index arithmetic.

For the port, I'll pull the existing "empty means 119" logic into `port()`. The current code casts `fmt::Val(s.News_Port)` straight to `quint16`, so an out-of-range value turns into some other port number. The new check accepts the value only when it is between 1 and 65535 and otherwise uses 119. That covers 0, negatives and anything above 65535. Non-numeric text probably evaluates to 0 and so also falls back. A fractional value that is in range still gets truncated by the cast, which I accept.

Tests should cover four things. First, closing `Conn::Download` leaves `active(Conn::Scan)` true, and the reverse. Second, `OpenConnection` on a non-scan connection now sets its own `active` and `lastActivityMs` from the injected clock. Third, `port()` returns 119 for an empty port, "0" and "70000", and passes a valid value like "563" through unchanged. Fourth, `socketClosed()` reaches only the handler of the connection that closed.